Progress while saving a workbook is split into equal stages and reported only as whole percents. When the stages cost very different amounts of work, the bar stalls and then jumps. It also cannot report finer than 1%. The progress counter should let each stage count in proportion to its real cost and report positions on a finer scale when asked. Existing callers that pass only a stage count must keep getting 0..100 as today.

Today TcxProgressCalculationHelper takes a stage count. Each completed stage adds 100 and the running stage adds FTask*100/FTaskCount. The sum is divided by FStageCount, so every stage is the same share of 100. A cheap stage and an expensive one move the bar equally. I want a second constructor that takes one weight per stage plus a scale. I will store the cumulative weights in FStageStarts and have Update compute (start*taskCount + weight*task) * scale / (total*taskCount), rounded down so the position reaches the scale only after every stage has ended. The old constructor delegates with all-ones weights and a scale of 100, so its behaviour should match what it does now.

Edge cases: an empty weight list becomes one stage. Negative weights clamp to 0. If every weight is zero, the helper falls back to equal stages. A scale below 1 becomes 1. Between stages, or when a stage has no tasks, the position is the stage start only. Stage() and Scale() expose state for callers. Tests should pin down the equal-stage percents, a weighted pair such as 1 and 3 reaching a quarter after the first stage, the all-zero fallback, and reaching exactly the scale only at the end.